Some of the flash-update code and its tests are not laid out the way the project's clang-format configuration lays them out. Single-statement helpers sit on one line, and long calls are wrapped by hand. Include order and comment alignment also differ from the formatter's output. Running the formatter therefore produces noise. The wanted result is that these files already match the formatter, with behaviour unchanged, so later reviews show only real edits.

Today RoundUp and StartsHalf in this file are each written with the whole function body on one line. The computation of `length` in ProgramFlash1394 breaks the std::max call across lines at its inner arguments. The configured formatter wants short function bodies expanded onto their own lines. For a call that overflows, it wants the break right after the `=`, with the RoundUp arguments continuing under a deeper indent. I simply adopt what the formatter emits rather than hand-tuning each wrap. Hand-tuned wraps are exactly what produces churn the next time someone runs it.

The same pass probably touches the companion tests. The header under test goes first, ahead of the gtest and standard includes. Trailing comments get realigned, and braced initializer lists get reflowed. Nothing here changes semantics. The rounding, the half-boundary test, and the secondHalf extension to cover the NVRAM area all stay identical. There is no new test to write. The existing suites, including the erase-fault cases and the parallel-part models, should pass unchanged. That is the real check that this is purely layout.